Refreshing the asset package is slow and hard to control. A new package can't be read back in the run that creates it, so every later request stores the loose file again. Every store rewrites the stored-times record. A long refresh can't be stopped cleanly. Stream names are bytes widened one by one instead of proper UTF-16, and loose files whose names differ only in case silently share one stream. The refresh should be fast, survive a kill with whole streams, stop on request, name streams correctly, and report each unstorable asset once.

Today `openPackage` creates a missing package with `Storage::create` in its default mode, which is write-only. So `openStream` throws in the first run, and every request falls back to `addToPackage`, compressing and storing the loose file again. The old test's loop shows this: the "Compressed:" line appears on every request. Each store also calls `recordTime` twice, and each call runs `writeStoredTimes`. Whatever the storage does on each write is repeated per asset too. I'll create the package `ReadWrite` so that what this run stored is read back. I'll also keep a `storedThisRun` set, so a stream just written isn't compared with its loose file again in the same run.

For speed, I'll call `deferCommits()` on the storage right after opening. Then recording a time only marks the record as changed (`timesChanged`), and `commitStores` writes the record, if it changed, together with the storage's `commit()`. This keeps the crash property the unconfirmed-time scheme was built for. A kill leaves the package as one commit or the one before made it, and each stream in it is whole and carries its file's time. Committing once at the end would lose a whole refresh to a kill. `commitWhenDue` therefore commits after 250 ms, or after max(256, half the recorded streams) stores. It never commits sooner than ten times the last commit's duration, so commits take at most about a tenth of the time. `releasePackage` commits first, and `openPackage` now goes through `releasePackage` rather than resetting state by hand. Since a failed write leaves the storage refusing every later one, a `writesFailed` flag stops any further stores and commits, and the failure is reported once.

Stopping: `addToPackage` calls `stopIfAsked` when the package is writable. Stores less than 500 ms apart count as one refresh. Once a refresh has run for 200 ms, it checks `kit::app::quitRequestedWhileBusy()` at most every 50 ms. If a quit was asked for, it commits and throws `kit::app::Interrupted`. `loadFromPackage` catches `std::exception` around the refresh, so it needs a rethrow clause for `Interrupted` placed ahead of that catch. Otherwise the interruption would be logged as a failed refresh and swallowed.

Names: `streamName` becomes a real UTF-8 to UTF-16 conversion through `kit::storage::utf16FromUtf8`. A name that isn't UTF-8 is refused. Length and other rules come from `streamNameProblem`, so I no longer hard-code 31 here. Refusals go through `refuseOnce`, which reports each name once per run. Packages written with the old widening still hold non-ASCII names under that spelling. `earlierStreamName` keeps the old mapping. Such a stream is served while no loose file exists. When a store succeeds, the stream under the old spelling is removed.

Case: compound file names match case-insensitively, so I ask `storedName` which spelling the package holds. If it differs from the requested name and that other file still exists on disk, the asset is refused and read loose; otherwise two files would overwrite each other's stream. If the other file is gone, I treat it as a rename. The file is logged as updating, stored under the new spelling, and the old name's time record is erased. When a refresh is logged and both times fall in the same second, the message shows nanoseconds; if those are equal too, it shows sizes. Without this the log would read "100 vs 100".

Tests should pin down the following. A new package serves its stream on the second request with nothing logged. Non-UTF-8 and overlong names are refused once. A name stored under the old widened spelling is served, then replaced. A case-only clash is refused, and a case-only rename is stored. A quit during a long refresh keeps what was already stored. A kill mid-refresh leaves whole streams, which probably needs a forked child and a signal. A write failure stops all later stores.